The movie document reaches straight into the full-screen presentation and settings-sheet classes. This ties the document layer to the fullscreen and player window code. The document should drive the presentation and its settings sheet only through interfaces that full screen supplies, and the settings sheet's tests should keep compiling against that setup.

Today the document header forward-declares FSPresentationWindowController and FSPresentationSettingsWindowController. Its full-screen source includes the fullscreen, inspector and player window headers directly. To break that dependency, the settings sheet now also derives from MVPDocumentPresentationSettingsSheet, declared in document/document_windows.h. FSPresentationWindowController::installDocumentPresentationMakers registers the sheet, the presentation and a screens-available check. The sheet's DidEnd becomes an alias of the interface's DidEnd, so its callback parameter is the interface type rather than the concrete controller. The kPlayTag and kCancelTag constants now belong to the interface as well.

For this test file, the didEnd lambdas in begin() and in the interactive-movie test must therefore take MVPDocumentPresentationSettingsSheet&. A lambda that still takes the concrete type no longer converts to the new std::function. The tests keep pinning the same behaviour: the end codes are recorded, and an interactive movie hides the mode view. Any uses of the tag constants probably still resolve through the derived class, but that needs a look.